When an operator cancels the terminal's last issued CF-e (F5, or `pdvctl venda cancelar-ultima`), the card payments of that sale stay charged at the TEF manager. Only the fiscal document is cancelled, so the customer is still billed for a sale that no longer exists.

Cancelling the sale should also cancel each of its confirmed cards at the manager, mark their rows, and leave the cash alone. If a card cancellation fails, or the terminal stops partway, the operator must be told which card is still charged, and the next start must finish the job exactly once.

With SiTef, the operator is told which card to cancel at the manager. If the SAT refuses the cancellation, the cards stay untouched.

Today the start-up settling in acertaCopias treats a saved TEF copy in two ways. It confirms the copy when its sale was issued, and it undoes the copy when the sale was not issued. A cancelled CF-e still counts as issued by VendaEmitida, so nothing ever sends a CNC for its cards. The cards simply remain confirmed. The copy of a card's answer is also removed at confirmation, which leaves nothing to replay later.

The plan is to write, before the SAT is asked to cancel, one saved copy per confirmed card (PreparaCancelamentoCartoes). Each copy is rebuilt from the payment row's NSU, network and amount, marked confirmed, and placed in a slot past the sale's cards. Writing them first means a stop at any point leaves the decision to the start-up settling. If the sale is cancelled, the card is cancelled. If the sale still stands, the copy is dropped. A copy that cannot be written raises a Recusa before anything is cancelled. If the SAT refuses, DescartaCancelamentoCartoes removes the copies. After a successful cancellation, CancelaCartoesDaVenda sends a CNC per card and marks CONFIRMADO "C".

In acertaCopias I check vendaCancelada first, so a cancelled document is never treated as issued. A copy whose answer is itself a CNC (copiaDeCancelamento) is confirmed and never undone, and, when its sale is cancelled, its row is marked cancelled. The alternative of cancelling the cards before the SAT would leave money refunded on a sale the unit might refuse. That is why the order is document first, cards after. I also write the warnings kMsgCartaoNaoCancelado and kMsgCartaoCancelarNoGerenciador. With SiTef the terminal sends no CNC at all, so the warning names the card instead.

The edge cases to cover are these:
- The manager is silent during the CNC.
- The CNC's receipt is not printed. The operator declines the retry, so the cancellation is undone with an NCN.
- The process is killed by pdvctl right after the document was cancelled.
- The process is stopped after the copies were written but before the unit answered.
- A second start must send nothing, in every one of these cases.

Digests have to stay valid, so marcaCancelada goes through the MD5 save path. pdvctl needs a `cancelar-ultima` subcommand that takes the supervisor's password from PDV_SENHA_SUPERVISOR or stdin, so the kill-test can run it out of process.

The tests should pin down the following:
- Per case, one CNC per card, carrying that card's NSU, its amount in centavos and network REDECARD.
- The CNCs go in reverse payment order, each followed by a CNF.
- Pedido.cancelado becomes "S", and every card row ends with confirmado "C".
- No saved copies remain, and the digests check out.
- A start afterwards sends nothing.
- For SiTef, nothing is sent and the warning names the NSU and "74,70".
- For a refusal (the emulated clock pushed an hour ahead with PDV_SATEMU_AGORA), the sale stays "N", the card stays "S" and nothing is sent.
- For the failure cases, the warning is shown, exactly one copy is kept, and the next start sends one CNC with its CNF, then nothing more.
- In the kill case, the manager's own log reads CRT and "CNF 1001", and "CNC 1001" comes only at start.